Reading one record by its key and reading one at a known position are two separate copies of the same query and decrypt logic. Creating a table and rebuilding its indexes are likewise duplicated, and index rebuilds ignore an earlier file error. These paths should behave the same.

Today Store::get builds its own SELECT, using selectColumns and readTableName, and returns the first match ordered by _rid. Store::getAt repeats this work by hand: it builds its own column list, reads from Impl::readTable, and binds the position itself. Both refresh the encrypted mirror and fill the stamp. createTable and rebuildIndexes each open their own savepoint, release it, call wrote() and translate exceptions. Only createTable checks fileError first. I am declaring two Impl members. readFirst takes a where clause and its params and returns the first row by position, or 35 when there is none. schemaChange is a template over a steps callable, so each caller passes a lambda and keeps it inline, with no std::function.

get then passes its key condition to readFirst, and getAt passes "_rid = ?". Both now read the same columns from the same table name. rebuildIndexes gains the fileError check, so I should confirm that callers can handle that error.

Tests should pin down four things: getAt on a missing position still returns 35; an encrypted table reads the same way through both get and getAt; a rebuild fails on a file that is already in error; and a failed schema step leaves nothing behind.